When the status line snapshot file cannot be read or parsed, the app silently ignores it and shows nothing. That leaves a user with no clue why usage stopped updating. The failure should be logged, once per modification of the file. A file that simply vanished is not an error and should stay quiet. Likewise, when a history append failed earlier, shutdown should report that failure rather than drop it.

Today `readStatusLineSnapshot` records `lastSnapshotModified_` before parsing, then calls `StatusLineSnapshot::read`, and returns false on an empty optional without saying why. An unreadable path, a directory or malformed JSON all look the same as a missing file. I'll use the `read` overload that fills an error code, either the read's failure or `FileError::malformed`. On failure I log to `logStatusLine` with the path and message. Because the modification time is already stored, the warning fires once per write, not on every poll. I skip `no_such_file_or_directory`, because the file can disappear between the timestamp check and the read, and that is not a fault. The test should check each case's error code: success clears it, and missing, directory and garbage each give their own code.

For shutdown, `AppDelegate` calls `historyStore_->flush()` directly and drops the result. I'll add `finishHistoryWrites` on `UsageModel` and route the flush's error through `noteHistoryWrite`. That way a failed append or rewrite at exit is reported the same way as any other history write, and the delegate calls the model instead.